The floor-coasting fast-forward only handles a standing player with |vx| <= 1, so quicker players drop back to frame-by-frame stepping. It should also cover speeds up to about 12.2, as long as the move stays between the walls. The test must exercise those faster speeds so the exactness claim is checked there too.

Today the coast loop in coastOnFloor only runs while vx lies in [-1, 1] and x sits in [85, 554] for vx >= 0 or [86, 555] for vx < 0. That is a cheap way to keep x + vx inside [85, 555]. It is stricter than needed, because integrateMotion clamps nothing as long as the moved position stays between the walls. The exactness note is being widened to |vx| <= 12.2 with x + vx in [85, 555]. The wall check therefore compares vx against 555 - x or x - 85, minus a small margin that covers the rounding of those differences.

The property test in the FastForward suite still draws vx from [-1.1, 1.1] only. It never reaches the new range, so the larger speeds would go untested. I will scale the draw by 12 for every third game (g % 3 == 0). That gives speeds up to about 13.2, past the 12.2 bound, so both the accepted and the rejected cases get tried. The x positions near the walls and the band edges stay as they are. Fast starts near 85 or 555 then test whether the margin decides correctly where the coast stops. The assertion stays the same: fast-forwarding matches stepping frame by frame.